When the meeting confirms a new local role, for example moving the local user from audience to speaker, the app shows the new role. A room status fetch that was asked before the service took that role change can still come back with the old role, and the merge then flips the local user back. The role the meeting confirmed should stay until the service has answered its post. Only a fetch asked after that answer should be trusted to override it.

Today `localRoleConfirmed` posts the own status through `postOwnStatus(OwnStatus::connected, {})`. That post is not tracked the way `sendLocalStateChange` tracks its changes. So `isStaleLocalRecord` never treats the service's record of the local user as stale while the role post is in flight, and a reply carrying the old audience role overwrites the speaker role. A second gap remains even for tracked changes. Once the answer arrives, the entry leaves `changesOnTheirWay_`, but a fetch asked before that answer may have been served before the service applied the change. Its reply is just as stale.

My plan is to pull the bookkeeping of `sendLocalStateChange` into `markChangeOnItsWay` and `changeAnswered` and reuse it for a new `postLocalRole`. That method posts the whole status via `sendStatusPost`. It also counts as answered on any outcome, because its callback ignores the bool. When a change is answered I record `roomQuestions_` as `lastQuestionBeforeChangeAnswered_`. `isStaleLocalRecord` then takes the reply's question number and treats the record as stale if that number is at or before the recorded one. I prefer this to holding the role on a timer or suppressing merges altogether, because it ties staleness to the order of the questions. The client core caller has to switch to `postLocalRole`, and the callers of `isStaleLocalRecord` have to pass the question number; the merge paths still need checking for that. The test should cover three cases: a fetch asked before the post and answered after it, a fetch answered while the post is in flight, and a fetch asked after the answer, which is the only one allowed to restore the audience role.